At scale 1.0, loading an image always resamples the decoded bitmap into a new same-size buffer. That is a wasted copy of every full-size picture. At its own size, the image should be cached as loaded, while every cached image still runs top-down. The header comment should say so.

Today LoadIBitmap decodes through OSLoadBitmap and always allocates a PIX_MemBitmap of (int)(width × scale) by (int)(height × scale). It bilinear-blits the source into it, then deletes the source. At scale 1.0 the target size equals the source size, so the blit only duplicates pixels. I want to keep the source itself when w and h match its width and height. The cache should then hold the decoded bitmap. One caveat is a bottom-up source, where isFlipped is true. Cached images are expected to run top-down, so in that case I still go through the copy. The race check that keeps one image per id and scale stays after this step. The source must be deleted only when a copy was made.

I also update the header comment on LoadIBitmap to say the image at its own size is kept as loaded, without a copy. Tests should pin down two things. First, at scale 1.0 the cached pixels match a fresh load exactly and are not flipped. Second, a bottom-up loader still yields a top-down copy whose row 0 is the source's last memory row.